The render context keeps its own copy of the SDL renderer and the draw origin in file-local globals. Start-up already keeps a program-wide renderer record, so there are two places that claim to own the current renderer, and they can drift apart. The render context should read and write the renderer and the origin through that single record. Code that hands a renderer over directly, such as tests, should keep working without giving up ownership. When no renderer exists, calls should behave sensibly.

At the moment this file holds gSdlRenderer, gDrawOriginX and gDrawOriginY in an anonymous namespace. GetSdlRenderer and SetSdlRenderer and the draw-origin getters and setter only touch those globals. Start-up creates a renderer record through app/TRenderer.h, but nothing ties the two together. A renderer made at start-up and the one the drawing code sees can therefore differ, and the origin state can outlive or predate the renderer it belongs to.

I'll drop the globals and send every accessor through GetRenderer(). The getters return the record's mRenderer, mOriginX and mOriginY, or nullptr and 0 when there is no record. SetRendererDrawOrigin does nothing without a record. That is fine, because an origin with no renderer has no meaning. SetSdlRenderer is the hard part. A caller handing in a raw renderer must not have it destroyed behind its back, so I wrap it in a TRenderer built with the non-owning flag. If the current record already holds the same pointer, I return early, so the record and its origin are not replaced for nothing. Passing nullptr clears the record. Also, replacing the record throws away the old origin. I accept that, since the origin belongs to the renderer. What SetRenderer does with the record it replaces, whether it frees it and whether it destroys an owned renderer, still needs a look in TRenderer.

Tests should check the following. The renderer from start-up is what GetSdlRenderer returns. The origin round-trips through the record. The getters give null or zero when there is no record. Setting the same renderer twice keeps the origin. A renderer handed in is not destroyed when the record is replaced.